Before any Download or file Open, the main window's register fields show zeros and default choices. These look like values read from a controller, but nothing has been read yet. Number fields and combo boxes should stay empty until real data arrives. An empty field should count as having no value, not as zero, so it is never taken for a controller's value.

Today a bound spin button with empty text still reads as 0 through widget_value, so get_register returns a value that looks real. Only a combo box without a choice is already treated as "no value". So I want the window blanked at startup: clear spin button text, set combos to no row. Then widget_value returns false when either widget of an entry is an empty spin button. This covers two-widget entries such as hour/minute. get_register already reports the undefined address when there is no value.

Test helpers that read many addresses shouldn't trigger that report for every blank field. I'm splitting out register_shown, which is get_register without the report, and using it in register_values and window_values so blank entries are left out of the maps. Round-trip fixtures must now fill the clock block as well, since a Download leaves nothing empty. The register-table test should check three things. First, every non-calendar address of variant_full reads as an empty map. Second, "Timeout 1" shows "". Third, after set_register(40, 0) it shows "0.0" and reads 0, so a real zero stays distinct from blank.